The framework's built-in configuration sections are listed in several places that have to agree: the fields of `Config`, the tuple of fields that lookup and storing walk, the statements in `Config::from_env`, and "halvern" declarations in the start-up section registry. Adding a section means touching all of them, and forgetting one goes unnoticed. I want the built-in sections named once, in field order, so reading, lookup and storing can't drift apart. The registry should hold only application sections, and the framework's sections should simply be `Config`'s fields. Problems must still be reported in field order.

Right now `builtin_fields` builds a `std::tie` over all twenty-one sections by hand. `Config::from_env` repeats the same sequence as one assignment per field. Two of those are special: `brelic` is read with `server_from_env`, and `cors` is skipped and keeps its default. On top of that, the registry carries declarations under the "halvern" group for framework types such as `app::App`, `server::Server`, `logging::Logging` and `session::Session`. Tests assert that those declarations exist, although `from_env` is what actually reads those sections. So there are three or four copies of one list.

I'll make a single private constexpr function on `Config` that returns a tuple of pointers to members, in field order. `builtin_fields` becomes a `std::apply` that ties `self.*member...`, so the typed lookup and storing keep working from the same list. `from_env` applies a fold over the same tuple and calls an overloaded reader for each member. A generic template calls `Section::from_env`, one overload handles `brelic` with `server_from_env`, and one for `cors` does nothing. The comma fold runs left to right, which keeps problem order equal to field order. I prefer this to a registry-driven loop because the registry orders by group and type name, not by field order, and the sections are already concrete fields.

The "halvern" registry declarations then have no purpose and probably need removing wherever they're registered. I'll update the `SectionDeclaration` comment so it no longer mentions a "halvern" group, and update the field comments so new sections get added to the one list. An overload that silently catches a type by mistake would be the likely slip. The `brelic` and `cors` overloads are exact non-template matches, so they win over the template.

For tests, the registry test should assert that no declaration has group "halvern". The server-side test should check that `get<server::Server>()`, `get<logging::Logging>()` and `get<session::Session>()` return the addresses of the fields. It should also check that storing a `server::Server` replaces the field and adds nothing to `sections`.